The function that picks the colour family for a piece number spells out the five families as a chain of comparisons with the colours buried in separate return statements. That makes them hard to read side by side or check against what the drawing tool paints. I want the families laid out together so each one's range is obvious, and every number must still get exactly the same colours.

Right now familyOf walks through `n < 10`, `n < 20`, `n < 30` and `n < 40` in turn, and anything else falls to the green family. The boundaries are plain multiples of ten, so the family index is really just n / 10. I'll put the five Family values into one static constexpr array, with a comment on each row giving the number range it covers, and index it with `std::clamp(n / 10, 0, 4)`. That needs `<algorithm>`. I prefer this to a switch on n / 10, because a switch would keep the colours scattered across case labels, which is the thing I'm trying to get rid of. For the array to be constexpr, qRgb has to be usable in constant expressions and Family has to be a literal aggregate. Both are probably true, but I'll confirm when it compiles.

The edges need care. For n of 40 and above, the clamp to 4 gives the green family, the same as the old fallthrough. For negative n, division truncates toward zero, so -1 through -9 give 0 and anything lower gives a negative index that the clamp lifts to 0. The old code also sent every n below 10 to the first family, so the results match. The out-of-range behaviour has to stay, because an unclamped index would read past the array. A test should check the colours for n at 0, 9, 10, 19, 20, 29, 30, 39, 40, a large value such as 100, and a negative value, against the previous triples.